The simulator always pushes an accepted setter's change to every client unasked, and it always replies to heartbeats. So the library's write-then-read handling can't be tested against a controller that stays quiet about changes or never answers heartbeats. The simulator's runtime console needs a way to switch both behaviours while a session is live.

Today the console's command table has entries like mode, delay, drop and reboot, and none of them switches change reports or heartbeat replies. The controller will get two flags, reportChanges_ and heartbeatReplies_, both true by default. ReportFamily::publish will check the first, and the heartbeat family will check the second. The command line will gain --quiet-changes and --ignore-heartbeats, but those only set the behaviour at startup. A test script that wants to flip behaviour mid-session, without restarting and dropping clients, needs console commands.

I'm adding "changes report|quiet" and "heartbeats reply|ignore". Each takes exactly one argument and calls setReportChanges or setHeartbeatReplies. I'll follow the style of delay: return false on anything other than the two accepted words, so a typo fails loudly instead of silently meaning "off". The handlers also need declaring in the console header. A test should check that each accepted word flips the matching controller getter and that an unknown word is rejected with the flag left alone.